Today nothing checks that a replay file the game saves at the end of a play (with F1) plays back the same play when it is started from the title's replay item. The replay-folder tests only compare digests of prerecorded cases. A save or playback path that drifts by a single frame goes unnoticed. I want a test that plays a sample stage live, saves the replay as the game does, and plays it back through the title. It should compare the two frame by frame and confirm that the recording's end starts the stage over.

The replay-folder tests load recorded case files and check the lines that PlayReplayCase emits. Those lines are hand-overs plus a "digest" every DIGEST_EVERY frames. Nothing ties a freshly saved file to the live play that produced it. SampleGame already has an m_lpAfterFrame hook, so I can take a PlaySnapshot after every live frame. PlayReplayCase, though, only counts playFrames and has no way to run per-frame code. So I'm giving PlayReplayCase an optional afterPlayFrame callback that defaults to nullptr, so existing callers don't change. It is called with the play-frame index counted from 0, the same way SampleGame's hook is.

In the playback loop, the increment of playFrames moves after digest.AddFrame. The callback runs only when playing and not shell.bPause, and it gets the index before the increment. That keeps paused frames out of the sequence, and frame numbers line up with SampleGame's. Comparing snapshots frame by frame is better than comparing digests: a digest only says that something differs somewhere in a window, while a snapshot failure names the exact play frame.

The test loads SAMPLE_PLAYS[3] in challenge mode and plays it to a clear, recording live snapshots. It then calls SaveReplayFile into "played.rpl4_708" inside a ScopedTestDir, and plays that file back with "start replay". It asserts at least 400 live frames, so a trivially short play can't pass, and equal frame counts. Each snapshot must match. It also expects "end handover 4" among the shown lines, meaning that once the recording runs out, the clear hands over to the same stage again.